When a client request is held back because the transmit ring is full, the server only retries it on its next round. Nothing pulses the server when the ring drains, so that round comes only at the round timeout. The result is long stalls under load. A round that leaves such work behind should get its next round almost at once, without needing a pulse.

The wait thread today reads the event generation, runs the round handler, and then waits for a generation change for roundTimeoutMs_. If that wait fails, it sleeps for the same length instead. ProcessClientQueues breaks out of a client's ring when a fitting request cannot be dispatched. The request stays at the head, and only a pulse or the timeout brings the next pass. The ring drains with no pulse to announce it, so every full-ring stall costs a whole round. I could lower roundTimeoutMs_ for everyone, but that spins an idle server. Instead I'll keep an atomic retry flag that any thread can set. Execute swaps it out after each round and, if it was set, waits min(kRetryMs, roundTimeoutMs_). The min keeps a test's short timeout short. The failed-wait sleep uses the same timeout. The server sets the flag only while the link is connected, because a downed link won't drain.

The test gives the thread a very long timeout and a round handler that asks for a retry only on its first call. Then it checks that the second round arrives well within a deadline and no pulse is needed. Shutdown uses Terminate, then a pulse, then WaitFor.